Replacing a file on an SMB share fails when another run has already replaced the old file. Reading the old file's extended attributes then fails with ENOENT or ESTALE, and the whole replace is treated as failed. A file that no longer exists by name has no attributes to carry over, so the replace should carry on and succeed.

Today `give_attributes` calls `attribute_names` on the old descriptor. If that returns null, it skips the fresh file and `given` comes out false. On a local file system an open descriptor keeps its attributes, but a share that stores attributes by name reports ENOENT or ESTALE once the name points at a different file. My plan is to check errno right after the old listing fails. For those two codes I substitute an empty, NUL-terminated list. `old_size` starts at 0, so the copy loop probably does nothing, and the fresh listing still runs. I limit this to those two errno values so that real failures, such as ENOMEM, still fail. This is simpler than threading a separate status through the helper.

While in here I fix the ENOTSUP path in `attribute_names`. It returns `malloc(1)`, a byte that is never written, so I use `calloc(1, 1)` to make the empty list a real zero byte, matching the new substitute. If calloc fails, `fresh_names` stays null and the result is a failure, which is acceptable. A test should cover an old file whose attribute listing reports ENOENT: the replace succeeds and no attributes are copied. The test also should not assume root can give files to others, or a fixed create mode, on shares that map root or modes differently.